After fork(), a child that opens or closes an occupied section on a driver of the runtime's context acts on the parent's counts and lock. That lock may be held by a parent thread that does not exist in the child, so the child can hang or misreport occupancy. Occupied sections in a forked child should leave the inherited driver state untouched.

Today the Occupied constructor returns early only when Runtime::current_drivers() is null. Otherwise it checks thread_occupied and goes on to record the section on the ContextDrivers object. The destructor calls end_occupied() and clears thread_occupied whenever drivers_ is set. In a forked child the ContextDrivers object is a copy of the parent's. Its mutex may be held by a parent thread that is absent in the child, and its counts describe the parent's threads, so begin_occupied and end_occupied there are wrong and can block forever.

The header gains a per-object fork generation and a made_in_this_process() check. The constructor treats a driver made in another process like a missing one. The destructor also has to cover a fork that happens while a section is open. It clears thread_occupied whenever drivers_ was set, which keeps the child's flag from getting stuck, but it calls end_occupied() only if the drivers still match the current process. Probably the fork-generation counter still needs a look to confirm it bumps in the child. A test should fork with an occupied section open, and also with another thread holding the mutex. Then it should check that the child can enter and leave an Occupied without hanging, and that the parent's counts are unchanged.